The launcher takes any certificate from a portal server. The identity check runs with verification off and trusts the reply alone, and the portal page loads untrusted certificates without a word. As a result, the password can reach a server the user never trusted. Each server's certificate should be judged against the administrator's fingerprint or one the user remembered before any sign-in. The user should be asked on first contact, and a refusal should stop the load.

Right now `on_Login` sets `VerifyNone`, and `ResponseUrl` opens the portal view as soon as `isIdentityReply` says yes. The page's loads go through no check either; the existing test even expects a self-signed page to load without a prompt. I need one certificate rule at two points. For the identity check, `admitIdentityServer` takes the reply's peer chain. An empty chain means plain HTTP or no connection, and then the reply decides as before. Otherwise the chain goes to `examineServerCertificate` along with `systemTrustsChain` for the host. `settleCertificate` then stores, asks or refuses, and a refusal returns before `isIdentityReply`.

The web engine is harder. Its callback runs inside the engine, so it can't open a dialog. `judgePortalCertificate` therefore answers at once and passes any question to the event loop through `portalCertificateRefused`. It passes false for system trust, because the engine only asks about chains its own store rejects. A single page fires many requests, so I keep `refusedCertificates`, keyed by host:port plus the presented fingerprint and cleared in `initWebView`. That way the user is asked once per view, and a Cancel holds for that view. The module interface gains `setCertificateCheck`, so its version has to go to 3. Tests should pin down that the check's answer decides each load and that a page with no check refuses.